The ODBC provider's header does not match the project's formatting style. One member declaration is wrapped narrower than the column limit allows, and a trailing comment is out of line with its neighbour. Both should follow the same clang-format rules as the rest of the providers, so the formatter's output stays stable and future diffs show only real changes.

In the private section, the `startStatement` declaration breaks after `settings` and pushes `source` to the next line. At the wider column limit the formatter now uses, `source` fits on the first line, so the formatter puts it there and wraps only `sql` and `createdTable`. The comment on `dbms_` also sits two spaces after the code, which leaves it two columns left of the comment on `escape_` just above it. Because the two members are consecutive, the formatter lines up their trailing comments in one column. The sibling SQLite header and sources are being reformatted the same way: joined short `if` bodies, rewrapped long calls, realigned comments. This file should be reformatted with them, not edited by hand.

This is whitespace only. Nothing about the signatures, member order, or default values changes, so behaviour and ABI stay the same. No new test is needed. The check is that the build still compiles and that running the formatter again leaves the file unchanged.